When Newton from the previous step misses a step, the integration falls straight back to taking that step in pieces. Pieces are not a step of the fixed length. They can land on a different solution altogether: a boiling water holdup with a step up in inlet enthalpy ends its second step at M 0.2003 kmol instead of the stable 3.4426 kmol. The report still says "fixed step(s)" and does not say which steps were pieced. A step that has a solution should be reached whole, and pieced steps should be named.

Separately, an unwritable --csv file should be found before the run starts, not after it.

Today TakeStep tries step k whole from the values of the step before. If Newton does not converge there, it halves the rest of the step until a piece converges, then doubles each following piece until the last one ends on the step's time. Each piece is an implicit Euler step of its own length, started from the end of the piece before it, so a pieced step is a chain of shorter steps rather than one step of h. The holdup's books balance only over those pieces. Worse, the chain can follow a different branch than the whole step's stable solution, so the trajectory quietly changes character. StepsText still prints "fixed step(s) of", and ReachedText gives only a count of pieced steps.

The missing piece is continuation on the whole step itself. It has to keep the step's starting held values (m_before as they were when the step began) and vary only the step length h. I plan to save those values as m_stepStart in TakeStep. Then, when the first whole attempt fails, a new routine tries the whole step from other starts before falling back to pieces. It begins at half the step and uses each converged length's solution as the start for a longer one. It doubles the share on success, halves it on failure (restoring the last reached values), and gives up below kSmallestShare. This follows the solution from the state before the step on that state's branch, which is what the pieces fail to do: pieces move the held state at each piece and so change the equations. Growing h keeps it the same step.

A step that still ends in pieces gets one more whole try from where its pieces ended, since that point lies near the whole step's solution. If that try fails, I have to put back exactly what the pieces left: the pieced values, the last piece's m_before, and that piece's step length. On failure the routine leaves the system at m_reached with the whole step's time, so the piece loop continues as before. The `if h != m_time.step || k == 1` setting of the time moves into a small SetStep with an "always" flag so every path sets the derivatives' step consistently. A restart is reported through StepOutcome.restarted and counted in stepsRestarted. I also take care that out.phases and `changed` carry the phase changes the successful whole solve saw.

Reporting changes too. When any step was pieced, the header drops "fixed" and says how many steps were taken in pieces. Each pieced step goes into piecedSteps with its index, time and number of pieces, capped at kPiecedNamed. ReachedText lists them and adds "and N more" beyond the cap, plus a line for steps reached whole from another start.

For the CSV, TrajectoryCsv gets a public Open so the caller can claim the side file before the work. Add then keeps a separate m_headed flag so the header still goes before the first point. Finish returns m_openError without the "cannot write path:" prefix. Whether the message from WholeFile::Open already names the file needs a look, so the reported line does not lose the path.

Tests should pin the boiling holdup for three settings: four steps, a stiffer gain over eight steps, and a hotter inlet over two. Each should have no pieced steps, stepsRestarted above zero, balancing books, and step 2 of the first case at M 3.4426, VF 0.1409. The report should say " fixed step(s) of ", and the inspect tool run should show the restart line and no "in pieces". An existing failure message moves: the piece start time changes from 0.0123047 to 0.0123242, probably because the restart from the pieces' end alters which pieces are tried. That expectation needs updating rather than hiding.